Asking the listing window for a very large address range starts building the whole listing straight away. The user gets no warning and no chance to back out before a listing that may be far bigger than the window can handle. Before such a listing is built, the window should ask whether to go on. If the user says No, it should close, just as it does on any other failure.

Looking up a line by address has its own problem: the lookup should only match instruction lines. Text that is not a hexadecimal address should give "no line found" instead of being searched for.

The listing window builds its listing in LetTry. It constructs a ListHooks around the owner-drawn list and hands it to listing::LetTry. The hooks lock painting, release the lock on every way out, and set the selection style. Nothing in them can stop the build, so a range far past what the window should hold is built without question. The fix is to give ListHooks an answer to the builder's large-listing question, ConfirmLargeListing, which takes the estimated line count. Presumably the listing builder calls it when its estimate goes over the limit.

I want the prompt to come from the app's message box port, not from a MessageBoxW call made here. ListHooks will take a BoxMessagePort alongside the list, and LetTry will pass in app_.messages(). That keeps the decision testable with a fake port. The question text and title should come from the listing side, as LargeListingQuestion and kQuestionTitle, so the wording stays next to the estimate it describes rather than being built in the UI. I still need to check that App really exposes messages(), and that the listing builder declares the new virtual and calls it with the estimate.

The No path should need no new handling. If the builder reports anything other than kListed, LetTry already destroys the window and returns false. The header comment will say that a No counts as a failure in the same way. The hooks live in their own scope, so the paint lock is released before DestroyWindow runs, whichever way the build ends.

LetTry will also take a ListingOptions argument defaulting to empty, so callers that pass only the two range texts keep compiling. That default argument means the header has to see the options type. So the listing_builder include moves from this source file into the header. The builder's result enum is now ListingResult rather than LetTryResult, and the comparison here must follow it.

FindLast currently passes the raw text to listing::FindLast, which matches on the text of any line's address field. I will parse the text with base::ParseHex32 first and return -1 when it is not a valid address. Then I search with FindInstructionLine, so only instruction lines can match, while from_index keeps its meaning. A null list still gives -1. This is also a good time to move this file's members off their old design names: LS_ becomes list_, statusBar_ becomes status_bar_, and the parameters get readable names. The public accessor LS() becomes list(), so every caller of it needs updating. The main window is getting the same kind of renames at the same time.

Tests should check that a ConfirmLargeListing answered No turns into a non-kListed result. They should also check that the question passes the estimated line count through to the port, and that the paint lock is released either way. For FindLast, the cases are: text that is not an address gives -1; an address that only appears on a non-instruction line gives -1; and a valid address found at or after from_index gives that line's index.